The file services reach their state through hidden per-thread bindings: the file table, the given directories, and now a source provider that can hold a file's text in memory instead of reading it from disk. Callers cannot say which table or which provider an open, read, close or name completion works against. Tests and other callers therefore cannot build their own state or supply source texts. The file services should take that state from the caller. The source-reading code should keep working exactly as before, using the state bound to its thread, including any texts a provider holds.

At present this source-reading code relies on the file services to find their own state. record_for_debugger calls complete_file_name with only the force flag, extension, base and name. close_source_record calls files::close(record) and then lowers open_count through files::file_table_state(). refill calls read_available with just the record. open_source_reporting_at calls open_file or open_file_at with only the mode and path. The file-services headers now declare close, read_available and the opens with an explicit FileTableState (and a SourceProvider for the opens), and complete_file_name with a GivenDirectories and a SourceProvider. file_table_state() is gone, and the name-completion code has dropped its platform::bound accessors, so none of these calls compiles any more.

I don't want to rewire the whole source reader to thread state through its own parameters. That would touch every caller of start_reading and open_source_reporting_at for no gain. This layer already lives on a thread with its bindings set, so I pass platform::bound<files::FileTableState>(), platform::bound<files::GivenDirectories>() and platform::bound<files::SourceProvider>() at each call. The binding lookup moves up one level out of the file services, and the behaviour here stays the same. I add the source_provider header include for the provider type. In open_source_reporting_at I take the table and provider once into locals so both branches of the conditional share them. The open_count decrement in close_source_record has to hit the same table that close used, and binding the same type twice gives that.

The file-services tests already build their own FileTableState and SourceProvider and pass them in. For this file, a test should check that the source reading behaves as before. Opening, reading, closing and reopening includes should leave open_count consistent, and the next include should still take the freed record. I'd probably also test that a text held by the bound provider is read instead of the disk.